The GUI export test only checks that CSV and JSON Lines exports match the output of the command-line decode. InfluxDB line protocol export (*.lp) should be held to the same rule, so the GUI and the kesta decode command cannot quietly produce different line protocol files.

The data-driven test gives a filter string and an option name ("csv" or "jsonl"). The filter goes to the GUI export. The option picks which output path on the decode command gets the expected file: decode.csvPath for csv, and decode.jsonlPath for everything else. The test then runs kesta::RunDecodeCommand, requires ExitSuccess and a non-empty file, and compares that file to the GUI's export. To cover line protocol I add a row with the filter "InfluxDB line protocol (*.lp)" and the option "lp". Keeping the binary ternary would send "lp" to jsonlPath, so the test would compare against the wrong format.

I extend the selection with one more explicit branch: "csv" picks csvPath, "jsonl" picks jsonlPath, and anything else picks decode.influxPath. I chose this over a lookup table because it stays small and sits next to the existing line. The filter text must match, character for character, what the GUI save dialog offers for line protocol. I still need to check that string, and that influxPath is the field the decode command uses for its line protocol output. The test then pins down byte-for-byte equality between the two exports for this format too.